Recently opened files pile up as duplicates when the same file is opened through a relative path, a different spelling, or a link. When the list cannot be saved, for example because the settings file is read-only or the disk is full, nothing happens and the user is never told. Each file should appear once, and a save failure should be reported to the user, without a repeated warning on every open while the same failure continues.

Today `Add` puts `path` at entry 0 and compares it with the listed entries only as text, ignoring letter case. So "./a.txt", "a.txt" and a linked name for the same file become separate entries. It also returns void, and the result of the underlying settings write is dropped, so a failed save is silent. I plan to make the path absolute and canonical before comparing and storing it, and to treat two entries as the same when they name the same file, still without regard to case. `Add` will return bool so callers can tell when saving failed. The settings writer now offers `LastWriteError` and `WriteErrorText`, so I can use that text for the message rather than writing my own.

Reporting every failure would nag the user on each open against a read-only file. So I will show the message only once for as long as the same failure lasts. Tests should check that relative and canonical forms merge into one entry, that case differences still merge, and that a read-only settings file makes `Add` return false and produces exactly one message across repeated calls. The callers that ignore `Add` probably need a look.